The screenshot tool today walks the game through every state and saves a PNG of each screen. That only shows the first frame of each state, with no windows open and nothing clicked, so a reviewer never sees dialogs, tabs, scrolled lists or open list boxes. The screens are better covered by driving the game with autoplay scripts. What is wanted is for the tool to stop duplicating that work. It should keep the wide letterboxed menu shot and the font and texture cards, and add one test card that shows each interface container and control in a realistic state.

At the moment main steps through a fixed table, kStates, of state and file-name pairs. It calls game.SetState for each one, runs three frames so any fade-in can finish, and saves the logical screen. After that it returns to STATE_MENU, widens the window to 1400 by 700 and saves a window shot. The pictures come from SaveLogicalScreenshot and SaveWindowScreenshot, which come from PngWriter. Each state is caught in its initial empty frame, and that is the weakness: how a screen looks after someone opens a dialog or scrolls a list is never recorded, and that is exactly what changes when the GUI is edited.

The autoplay script runner is picking up "screenshot" and "dump-windows" commands that write their files into an output folder. With those, per-screen captures belong in scripts that can click and type before they shoot, and tools/screenshots.sh can run them. So I am dropping the state loop and kStates, and I am rewriting the header comment to say the screens and windows come from those scripts. This tool keeps only what a script cannot easily produce: the menu letterboxed in a wide window, the font card, the texture cards, and a new element card.

For capture I am moving off PngWriter and onto the pixel readers and ImageWriter::SavePng, which is the same path the autoplay "screenshot" command uses. SaveScreen reads logical pixels and saves them at LogicalWidth by LogicalHeight. A new SaveWindow calls ReadWindowPixels to get the real window size. With no state switch before the wide shot anymore, I still run three frames after the resize, since the menu may still be fading in from start-up. The window then goes back to 1024 by 768 before the element card is drawn, so that card is captured at the usual size.

The element card, DrawElementCard, builds one GUI_Dialog holding a GUI_TabContainer with two GUI_WindowTab pages. The first page gets a GUI_ScrollingWindow of twelve GUI_ButtonText rows, scrolled part way with ScrollTo(60) so that clipping at the top edge is visible. It also gets three minitabs with the first one selected, a ticked GUI_CheckButton, and a GUI_ListBox of eight entries with the third selected and the list opened. Building this directly in code is better than scripting it, because no game screen happens to hold all of these controls at once. Text keys reuse existing menu strings such as MENU_OPTIONS and MENU_LOAD, so no new localisation is needed.

There are edge cases. The open list box may register itself as modal without ever being listed, so GetWindowManager().CloseAll() has to delete or unset modal windows as well. The window manager is getting that handling; otherwise the menu would afterwards be blocked by a stale modal window or leak one. The scrolling window's rows also rely on clipping, which means D3DEngine::SetClipRect and ClearClipRect have to exist. Three frames are run before the shot so that layout and any opening animation can settle.

As for checks: running the tool should still produce menu-wide-window.png, testcard-elements.png and the font and texture cards, and no longer produce the per-state files. The element card should show the top row cut off inside the scroll area and the list drawn open over the page. After the card is drawn, the window manager's consistency check should report no leftover modal window.